The examples test checks small.dat in detail, and the README tests now also run that file. The same facts are checked twice and two places must be kept in step. Trim the duplicate so the examples test covers only the public data sets the README describes.

The examples test has its own case for small.dat, named SmallFile. It checks 56 cases, 13 of them in class 1, and six covariates because age and bmi get copies. It also compares the exact recoding lines against the report. The README tests run small.dat as well. So a change in the reader or the recoding output breaks two tests that describe the same thing, and one of them adds nothing. I drop the SmallFile test and keep PublicDataSets along with the helpers read_example and count_of_class, which that test probably still uses.

I reword the header comment so it says the data sets read as examples/README.md describes them and points to the README tests for small.dat. That way nobody adds the test back. The other option, keeping SmallFile and dropping the README check, would lose the tie to the documentation. The README check is the one users read. I still need to make sure the README tests really assert the recoding lines the removed test pinned, so that no coverage goes away.